Decoding palettized BMP images (1, 4 and 8 bits per pixel) is slower than it needs to be: the inner pixel loop does general-purpose shift and index arithmetic on every pixel. It should be quicker, with exactly the same decoded pixels as today.

In decodeBmp, the 1-, 4- and 8-bit cases share one loop. Once per row it works out perByte, then for each pixel a shift from x % perByte, then reads src[x / perByte] and masks with (1 << bitCount) - 1. Because bitCount is only known at run time, the compiler probably keeps a real division and modulo in the hottest loop. That is a lot of work for 8-bit images, where the shift is always 0 and the mask is 0xff.

I'll give each depth its own loop with the constants written in. For 1-bit, read src[x >> 3] shifted by 7 - (x & 7), masked with 1. For 4-bit, take the high nibble of src[x >> 1] for even x and the low nibble for odd x. For 8-bit, src[x] is the palette index directly. Working these through the old formula gives the same bit order and shifts, so the output should not change. The palette lookup is the same as before, so any bounds handling on palette stays as it is.

A test should decode 1-, 4- and 8-bit images whose widths are not multiples of 8 or 2. It should check that the last partial byte of each row still maps to the right palette entries.